The toolbox dodger misbehaves when an element is slid away, or is sliding, at the moment a press begins. It still records that element's position. Later it either moves the element off its slide or snaps it back to a stale spot on release. A release that arrives without its own press, because a dialog or the pause menu took the press, also restores positions left over from an earlier press. Only elements resting on screen when the press starts should dodge or be restored, and only for that press.

Right now `remember()` records the rest position of every non-null element, hidden or sliding ones included. `dodge()` and `restore()` then skip only elements that are sliding at that moment. An element that was hidden or mid-slide when the press began, and has since stopped, gets shifted by `dodge()`. On release it gets put back at a position that never belonged to a resting element. `remembered_` is also never cleared, so every later `restore()` trusts the old snapshot, even when no `remember()` ran for this press.

I'll add a small helper for "at rest": non-null, not hidden, not sliding. In `remember()` I'll store its result per element in a new `held_` array, and I'll reset the shifts for every element, not only the held ones. `dodge()` and `restore()` will act on an element only if it was held and is still at rest. That way it must have been resting at the press and must not have started a slide since. Checking only the current state is not enough, and neither is checking only the snapshot.

At the end of `restore()` I'll set `remembered_` to false, so the snapshot covers exactly one press. The header comment on `restore` needs to say it forgets the positions. The hide mode of `dodge()` is unchanged: it still toggles `visible` for every element. Tests should pin down four things. An element hidden at press time is neither moved nor repositioned. One that starts sliding during the press is left alone. A second `restore()` without a new `remember()` moves nothing. A resting element still dodges and returns.